Waiting for the address book while another program is saving it is handled inside the storage code by running the window's event loop. That ties storage to the GUI, and the wait cannot be abandoned when the program is quitting. Worse, a save that is killed or fails partway can leave the book half rewritten. The next start neither puts it back nor says so, and a new subscriber can then be appended onto the damaged file. The caller should decide how to wait and be able to give up. An interrupted save should be put back and reported. Long saves should report progress.

Today `underBookLock` retries the lock file until `bookLockWaitMs` has passed. Between tries it spins a local `QEventLoop` that excludes user input, with a `QTimer::singleShot` of `lockRetryMs`, so the windows stay painted and their timers keep running. This is a GUI decision buried in storage. It also applies where there is no window at all, such as a forked test child running as "nobody". The wait always runs to the end, even when the program is shutting down. `saveSubscribers` and `AddressBook::save` have no way to choose how to wait and no way to report progress.

I want the waiting to be a parameter: a `std::function` that takes a duration and returns false when the caller must stop at once. When it returns false, `underBookLock` reports Cancelled. I could keep the event loop and add a "quitting" flag, but that keeps Qt's GUI loop inside storage. A template parameter won't work either, because `AddressBook` has to store the wait for its later saves. So the type is a `std::function`. The default is a plain sleep on `QThread`, which suits tools and tests. A window passes its own pausing wait. `AddressBook` now takes the wait in its constructor, and callers that used the one-argument constructor have to be updated. I also add a `folder()` accessor so a window holding an `AddressBook` can reach the same folder for its other files.

The second issue is saves that are cut short. The text-file layer can put back a file that an interrupted rewrite left behind, via `restoreInterrupted`, which returns a `Recovery`. The book has to use it in three places:
- `read` does it first and reports the outcome in `SubscribersRead`.
- `saveSubscribers` does it before comparing with `seen`. After a restore the file is exactly as it was seen, so the save can go ahead.
- `AppendSubscriber` does it under the lock. If restoring fails, it returns MayBeDamaged instead of appending to a half-rewritten file.

A standalone `recoverAddressBook` does the same under the lock, so that a save going on in another program keeps its copy. The profile gets a matching `recoverProfile`.

Some edge cases need care. A missing book on save is now created rather than refused. Lines appended by other programs are kept up to the moment of the replace itself. The leniency about an unterminated last line moves into a `TextFile` helper, and `subscribersAppended` delegates to it. The save's progress first covers re-reading the file and then covers writing it. The UI should probably show it as one bar, which still needs a look.

For tests, the locked-append test now passes its own event-loop pause to `AppendSubscriber`. While the lock is held it should still see at least ten timer ticks. The concurrency test builds `AddressBook` with `sleepFor`. The ownership test gives the "nobody" child a data folder of its own through `XDG_DATA_HOME`, because that is where old contents stand during an in-place rewrite. A new test stops a save at each of its steps, both by killing the program and by failing as on a full disk. At the next start the book must be either the old file or the new one byte for byte, or the old one put back with the recovery reported, and nothing of the save may be left behind.